The scroll-bar key test, named for keys scrolling through OnScroll and then OnChange, also checks that unused keys such as F2 reach the bar's OnKeyDown. That is a separate concern. Trim the test so it checks only the scrolling order its name promises.

Right now, after the test drives the bar with keys and confirms that VK_END leaves Position() at 50, it goes on. It hooks OnKeyDown through TKeyEvent::FromCallable with a lambda that records the key, injects VK_F2, pumps, and expects the recorded key to be VK_F2 with the position still 50. That tail tests how unused keystrokes are passed on to the control's key events. It says nothing about OnScroll coming before OnChange, so a failure there would be reported under the wrong name.

I will end the test at the VK_END check. The earlier key-driven assertions stay as they are and still pin the scroll behaviour. Still to check: whether pass-through of unused keys to OnKeyDown is covered by its own test elsewhere. If it is not, it probably deserves one, named for that behaviour, rather than riding along in this test.